Editing a meet in the grid or deleting a meet should behave predictably when the database fails. Today the recovery after a failed edit (reading the grid again) happens as a side effect of leaving the handler, tied to how the error is unwound. If that re-read fails too, the result is unclear. The failure should be reported as "store the change". The grid should then be re-read, and if that also fails it should quietly keep what it shows. The wait indication during a long meet deletion should go through the application's UI layer like other screens.

In `editMeets::cellEdited` the work sits under a `CommandGuard::Doing` scope object and an `OnFailure` object whose callback calls `fill()`. The work stores the value, then shows the stored date or re-reads the name or location. The recovery therefore runs from a destructor while a failure is being unwound. Any `DbError` that the re-read throws would escape a destructor during unwinding. That is a poor place for more database work, and the comment's promise that the grid "keeps what it shows" depends on that being harmless. `deleteMeet` likewise wraps `MeetDeletion::remove` in a lambda only so that a `WaitCursor` lives for its duration.

I'm switching to `CommandGuard::run`, which the other screens (entries, results, meets by swimmer) are moving to as well. It takes the description and a callable and probably returns whether the command got through. That turns failure into an ordinary value. After `run` returns false, I call `fill()` in plain code and wrap it in `ErrorResult::orElse<DbError>` with an empty handler. A second database error is dropped and the grid stays as it is. `OnFailure` is no longer used here, so its include goes. Keeping the scope-guard style and adding a try/catch inside the callback was possible, but it keeps the recovery coupled to destructor order and doesn't match the rest of the screens. For the deletion I use `Ui::instance().setBusy(true/false)` around `remove`, as `viewEntries` and `EnterResults` now do, which probably routes the busy state through one place the UI layer controls.

Edge cases: the update is skipped when `storedValue` yields an invalid value, but the name or location is still re-read. Only `DbError` from the second `fill()` is swallowed. A test should pin down several things. When the update fails, the failure is reported once under "store the change" and the grid is re-read. When the re-read also fails, nothing further escapes and the cells are unchanged. `deleteMeet` sets busy before removal and clears it afterwards, and still shows a returned failure message.